The road checker rejects point lines that sit at the left margin. It only accepts point lines that begin with two blanks, but some fixed road tables are stored without the indent, and the simulator reads their fields the same way. Those roads now produce false faults. Lines at the margin should be accepted. One road section that mixes indented and unindented point lines should still be reported.

PointFields returns nullopt unless the line starts with two blanks, is at least 3 characters long, has a non-blank third character, and has no trailing blank. It then splits the fields from position 2, and any run of consecutive blanks also gives nullopt. A margin-stored line therefore never parses, and CheckPointLine probably reports it as malformed. I want the indent to be either two blanks or none. I take the start offset from whether the line starts with "  ", then apply the same rules after that offset: some character at the offset, no blank there, and no trailing blank. A line with a single leading blank still fails, because with no indent its first character is a blank. The empty line still fails the length check.

Taken alone, this would let a section combine both styles, which the format probably never intends. So in RoadFaults I compare each line's leading blank against the first line of road.lines, and I report every line that differs, at its own number. Tests should cover a fully unindented section passing, an indented one still passing, a mixed section giving the new fault, and one-blank or trailing-blank lines still rejected.